When I upload into an empty slot over the TQN(JOV-UM) connection row, the transfer runs at the wrong line speed. The row has no single device kind of its own, and there is no unit to take a speed from, so the baud falls back to the first index. The card type cannot be read, and the upload fails. For such a row, the speed should come from the kinds it serves: for a TQRC that is 9600. A known unit's own speed should still win.

Today TransferShell::makeSetup picks each device row's baud index inline. It looks up ConnectionDeviceModel(row.device).model with FindCardKind and takes that kind's speed code. If the lookup fails, it uses the port's baudIndex when a port is known, and 0 otherwise. For QV, V8RTU, TJK5 and TJW rows the model is a real kind, so this works. "TQN" is not a kind, though: it is a row that serves TQRC, RNH6 and the other TQ kinds. In an empty slot with no unit it ends at 0, which is 1200, while most TQ kinds run at 9600. I will move this choice into a shared function, DeviceBaudIndex, in the online layer so it can be tested alone. It keeps the same order: the device kind's speed first, then the unit's baud when one is given. Only after that does it count, over the card and station masters, the speed codes of every kind for which IsDeviceUsableForModel holds for this device, and return the most common code. Ties go to the lowest code because the map is ordered, and with no matches it returns 0. Deriving the speed from the masters beats hard-coding 9600 for TQN, because the tables decide it.

Tests should check the shipped masters. QV without a unit and with unit baud 2 should give 1, V8RTU 2, TJK5 0 even with unit 1, TJW 1, TQN without a unit 1, TQN with unit 0 give 0, and an empty device give 0. The TQN result should also equal TQRC's own speed. An end-to-end upload into an empty TQN slot served by a TQRC should finish and record the kind.